Remainder-only big-integer division, as used in modular powers, allocates a heap block for the unwanted quotient on every call and frees it straight away. Short divisions should avoid that heap round trip, with the same results.

Today `mpz_divmod_inpl` always builds a temporary `qtmp` when the caller passes no `quo`. The quotient digits for that temporary come from the heap, even though they are discarded as soon as the remainder is known. Modular exponentiation calls this in a tight loop, so each step pays for an allocation and a free. When no quotient is wanted and it is short, I back `qtmp` with a 32-digit array on the stack and mark it `fixed_dig`, so it never has to come from the heap.

I keep the heap path whenever `quo` is given, because that result outlives the call. Two cases can use the stack. If `ulen < vlen`, the quotient is zero. Otherwise I require `ulen - vlen + 2` to fit in 32. That is one more than `qlen`, which probably covers the sizing the later code asks for, but I still need to check it. I also need to confirm that `qtmp`'s sizing and cleanup honour `fixed_dig` and never reallocate or free `qlocal`. Tests should cover remainder-only divisions just under and just over the limit, and the `ulen < vlen` case, and check that the remainders are unchanged.